The benchmark programs each open the SANE "test:0" device and configure it for an A4 colour scan at 300 dpi on their own. This setup is copied between them and can drift apart. I want one shared way to get that configured device, so every benchmark measures the same scan.

Right now this benchmark's main calls session.open("test:0") and checks opened.device. If the device is missing it prints "test device not available" and returns 1. Otherwise it sets mode to Color, test-picture to "Color pattern", resolution to 300, and br-x/br-y to 210/297. Other benchmarks probably repeat the same block. I'll move it into a helper in the bench namespace, openA4ColourTestDevice(session), which returns a std::unique_ptr<SaneDevice>. It will hold the device outright instead of handing back the Opened struct, so callers only check for null. The error message should move into the helper, so callers just return 1.

One thing to watch is ownership. The helper takes the Opened result apart, so I need to confirm that moving the device out of it is allowed. I also need to confirm the device stays valid while session is alive in this scope. The helper's declaration needs a shared bench header that this file includes. A test or a quick run should check that the options are identical to before and that a missing device still exits with 1.